In practice mode, the endless challenge (level 11, sublevel 0) saves a new best score only when the next wave is set up. A player who quits partway through a wave loses a score that beat their record. That score should be kept on quit as well.

Right now setupwave() carries the check inline. In practice mode on level 11, sublevel 0, it reads stageRecord(11, 0). If score beats record->misc, it stores the score there and sets gotnewchallengescore on stageAt(11, 0). Nothing else runs this check. Quitting mid-wave never reaches setupwave(), so the better score is dropped. I could copy the block into the quit path, but two copies of the record update would drift apart.

So I am moving the logic into a shared helper, keepEndlessChallengeScore, in a new stages/level11_kit.h. It takes level, sublevel, score and the stage pointer, and it keeps the level-11/sublevel-0 and null checks inside. setupwave() keeps only the practicemode == 1 guard and passes stageAt(level, sublevel). The new keepChallengeAtQuit() makes the same call with currentStage(). It also sets challenge_hasSetHighScore when the stage's gotnewchallengescore is 1. The helper has to cope with a null stage and a missing record. Tests should check that quitting with a higher score updates misc, that a lower score leaves it alone, and that other levels and non-practice mode are untouched.